When an import file repeats a personnel number, the later row is reported as a repeated number, but the report shows no name for it. That makes it hard to tell which line is the duplicate. Repeated rows should show the same details as every other row.

In Importer::take, the repeated-number check runs right after the number cell is trimmed. When the number is already in m_numbers, the function sets NumberRepeated and returns at once. So it never reads the stored person and never runs applyRow. As a result row.name stays empty for that row, and the report can only show the bare number. I'll move the check after applyRow and the assignment of row.name. The existing "if row.problem is not None, return true" then stops the row before anything is saved. The number still goes into m_numbers whether or not it repeats.

This has side effects I accept. A repeated row now costs a ReadPerson call, and a read failure there takes the databaseError path. Also, if applyRow already flagged some other problem, NumberRepeated now replaces it. That matches the old result, where a repeat always won. Tests should check three things: a duplicate row reports NumberRepeated together with its name, nothing is written for it, and rows with an empty number are never marked as repeats.